The knowledge-base search keeps per-connection keyword rows in KB_SEARCH. Every search writes them, and every way out of a request has to delete them again. The results list is also always sorted by relevance, even when every call found is equally relevant. This slows searches on large call tables, and paging has to sort the whole match set each time. The search should write nothing and ignore any keyword rows left by earlier versions. When relevance cannot differ, the list should show the newest calls first. Next must page through the list in exactly that order.

Right now a search inserts one KB_SEARCH row per keyword for its connection. The relevance sub-select reads those rows back. The list is always ordered by Relevance DESC, then date_logged DESC, then call_no DESC. KeywordRowsNeverOutliveTheRequest holds this in place: it plants a stale '%ZZZ%' row for the connection, runs a normal search, a post with a garbage context, and a search whose retrieval fails because CALL_CATEGORIES has been renamed away. It expects KB_SEARCH to be empty after each one, so every request path carries a cleanup obligation.

The search service is moving to statements that compute relevance without any keyword rows and write nothing. That makes the cleanup contract meaningless, so the test has to state the new contract. The stale row is planted as before and must survive all three paths, so the count stays at 1. It must also count for nothing. The "printer driver" search against "printer jams" still has to show 50%, one of two keywords, and not be skewed by the ZZZ row. I keep all three paths, because a future regression could bring back a write on any one of them.

The order question matters more. With one keyword, or with the "all keywords" option, every call found has the same relevance. Sorting by a constant only costs a sort over the whole match set. Ordering by date_logged DESC, call_no DESC gives the same list, and an index can serve that order, so pages can be fetched by key instead of by sorting everything. With several keywords under "any", relevance really differs, so the relevance order stays. I could simply keep relevance everywhere, but that throws away exactly the case that makes paging cheap. Where the order differs by case, the test must cover each case.

So I want a second test that pages with Next. I insert 45 published, closed calls whose problem is "modem down". Every third call reads "modem router down". Dates come from 10 + no*7%11, so many calls share a day and call_no has to break the ties. A paging scheme that drops or repeats rows on equal dates would show up here. The test reads the call numbers from the qvViewACall.asp?call_no= links on each page. It posts PageNext with the context taken from the dwClient_dw part of the page, three times, and joins the results. Then it compares them with a plain SELECT over LOGGED_CALLS in the expected order. It also checks that the total shows 45.

There are three cases. "modem" with option 1 and "modem down" with option 2, all keywords, should come out newest first. "modem router" with option 1 should put the router calls first, with a CASE expression giving them relevance 2, then date and call number. Going by the earlier twenty-one-calls test, three pages probably cover all 45 rows. The concatenated list must equal the full ordered list, which catches gaps, duplicates and order slips at page boundaries.

Other things move with this. The service test drops its keyword-row expectations and checks order and count as well. The benchmark stops timing the insert, count and delete of keyword rows. Anything that still creates or clears KB_SEARCH needs a look. The table itself probably has to stay in the schema, since older versions may still write to it.